When an update restores the title of a contents page that was reduced to its break, one failing step stops the whole rewrite. A missing title style is an example. The title text, the following body paragraph and the table should still be written, and the error should be reported once, so the page is not left half-built.

Right now `PrepareUpdate` calls `WriteContentsPageTitle` from inside a single step of `word::RunSteps`. That title writer is one monolithic function. If `SetStyle(page.titleStyle)` throws because the style was renamed, nothing after it runs: no collapse, no body paragraph, no body style. Any later work in that same step is skipped too. The cause is that the title is written as one unit inside one step. I will turn the writer into a list of steps, `ContentsPageTitleSteps`, so each can fail on its own while `RunSteps` reports the error and carries on. Because those steps must run as a separate `RunSteps` call, I split `PrepareUpdate` into three runs. The first locates the page and records `titleLost` when the section has exactly one paragraph. The second runs the title steps only if `titleLost` is set. The third does the table work that follows.

The lambdas capture `sel`, `app` and `page` by reference. `page` comes from `InfoOf` and `sel` from the application. I should check that both outlive the returned vector, and they probably do. The test renames 目次标题 and answers one message box. It then checks that exactly one box appeared, that the title text is still written, that the table starts right after the title, and that two 正文 paragraphs follow the table.